Stop requests and progress reporting for copies reach the copy code only through process-wide state. A caller raises a global interrupt or installs a global progress sink, and the copy consults those. Two copies running at once cannot be told apart, and stopping one stops everything. Tests have to raise and then remember to clear a global signal around each call. Each copy call should instead take its own run context, which it asks about stopping and tells about progress, so that runs are independent and tests need no global setup.

Today the copy test stops a run by calling qk_interrupt_raise(SIGINT) before CopyDir and qk_interrupt_clear() after it. The Progress helper installs itself with qk_progress_set_sink and clears the interrupt in its destructor. The CopyDir helper builds a QKCopyOptions with no way to say whose run it is, so qk_copy_tree can only consult globals. Every test that forgets to clear the interrupt leaks a stop into the next one.

The copy options now carry a context pointer that defaults to the quiet context, so existing callers keep a run that never stops and reports nowhere. I give CopyDir a trailing CQKRunContext& parameter defaulting to CQKRunContext::Quiet() and set options.context from it. I keep it as a parameter rather than a global that the helper swaps in, because swapping globals is exactly what I am removing. The new Progress overrides GetStopSignal to return a plain `stop` field, and Advance sets stop to SIGTERM at the chosen report. A case that must stop before any work can therefore just set context.stop to SIGINT.

The tests need to pin down three things. A context stopped from the start makes CopyDir return EINTR and blames "Interrupted.". A progress context sees all 300000 bytes. A context that stops after its first report leaves d5/big holding just Pattern(131072), so a stop mid-copy ends the copy after the first buffer written. The zip and workspace tests and the walk options move to the same context in the same way. qk_retry no longer consults any stop, so the long-blocking calls need the context-aware variant, and their callers still need a look.